Passwords typed for age files should turn into UTF-8 bytes, the way the age command and kestrove-crypt read a passphrase. If the editor encodes them in the code page instead, a Greek or accented passphrase gives different bytes, and files made by one tool cannot be opened by the other.

Today the test for the age password dialog expects `TypedPassword().bytes()` to equal `CodePage::Encode(u"κλειδί 1")`. So the dialog probably converts what was typed through the code page, as it would for an ".encr" password. Greek fits in the code page, so nothing fails, but the bytes are not the UTF-8 ones that age tools derive their key from. The editor should keep the code page only for ".encr", which kestrove-crypt also writes that way. For age it should use UTF-8. Widening the code-page path would not help, because the mismatch is in the bytes themselves, not in which characters are allowed.

In this test I change the expected value to `QStringLiteral("κλειδί 1").toUtf8().toStdString()` and keep `Bytes()` for cancel, so it pins the exact byte form and not just acceptance. The dialog or document code still needs a look to make it produce UTF-8 for age. An end-to-end test should check that kestrove-crypt and the editor can each open what the other wrote, in both formats. It should also cover the edge case of an age password with é, which cannot carry over to ".encr". In that case a new password has to be asked for.